The memory view dialogs for FLASH and EEPROM read, write and verify the device by calling the core's own operations directly. Because of that they skip the rules that every other front end gets from running a job. A memory the device lacks, or a file with no data for that memory, is not refused before the chip is touched. Files are not loaded for the device detected first when auto-detect is on. The dialogs should act through the same job path as the main window's buttons, so that the same checks and reporting apply everywhere.

Right now each memory view definition carries four function pointers. readDevice calls core.ReadFlash(0, true) or core.ReadEeprom(0). writeFile and verifyFile call WriteFlash/WriteEeprom and VerifyFlash/VerifyEeprom with a default OpOptions. deviceBytes takes the core's last read buffer and trims it to the device's size through a local FirstBytes helper. The dialog goes to COrioleCore for all of it. So the view sits outside whatever the job runner enforces, such as refusing missing memories, detecting before loading files, and the fuse policy. That is the gap I want to close.

The main window adapter is gaining job-backed entry points: WriteFile, VerifyFile and ReadMemory, each taking a Memory value, plus Detect, Erase and the fuse, lock and calibration calls. Each one builds a job of one step or a few and hands it to RunJob. Once those exist, the view definition no longer needs behaviour, only data. I'll replace the four pointers with a single `Memory memory` field, Memory::Flash or Memory::Eeprom, and let the dialog ask m_window for the action. I could have kept the pointers and just aimed them at the adapter, but then the definitions would need access to the window from a constexpr table. It would also keep two parallel tables of lambdas that differ only in the memory they name. A plain enum is simpler and matches how the adapter already switches on Memory to pick the StepKind.

Reading changes shape. The job delivers the bytes through an onRead callback instead of leaving them in the core. So the dialog keeps its own std::vector<uint8_t> m_deviceBytes, which ReadMemory fills. ReadDeviceView formats from it. OnSaveToFile reads into it and saves m_deviceBytes.data() with its size, instead of asking deviceBytes again after the file chooser. The adapter's callback already clamps the read to the memory size from DescribeMemory on the detected device. That means FirstBytes and its guard against an unfilled buffer can go. If ReadMemory fails, the vector has been cleared at its start, so a stale dump can't be saved; the save path stops there anyway. I'll also clear the vector in closeEvent next to the line lists, so the last image doesn't outlive the dialog.

LoadThenRun can no longer take a function pointer of the core's signature. It takes a bool write instead. OnWriteFile passes true, OnVerifyFile passes false, and the lambda calls WriteFile or VerifyFile on m_window with m_def.memory and the path. I'll turn the old conditional call into an early return when LoadFileView fails, which keeps the same behaviour and reads more clearly. Both calls use the default OpOptions. In the adapter, that means timing is unset, so job.detected is true and the job neither sends the timing nor detects again. It also means verify-after-write is off unless report and verify are both set. That matches the old OpOptions{} calls, though I should confirm the default fields give the same prompts and reports as before.

Other pieces have to follow. The header gains <vector> and devices/Memories.h and drops the pointer members. The LoadThenRun declaration and its comment change. The kFlashViewDef/kEepromViewDef initialisers shrink to `.memory = ...`. The waitCursorOnOpen difference stays in place; that flag is separate from how the read itself is done.

Tests should cover a few things. A device read in each view should produce exactly the memory's size in bytes, even if the job's read span is longer. Save-to-file should write freshly read bytes rather than the displayed dump. A failed read should save nothing. Write and verify should route to the right StepKind for each memory, and should not run when the file fails to load. A device without EEPROM should be refused by the job before any chip access.